We need a test showing that when two processes write parts of the same PLU at the same moment, the journal records every write, in the order the writes took effect. Each entry should show only its own writer's bytes changing. Today the only helper that reads a store's whole journal belongs to one test file, so another test cannot use it.

The journal tests keep a local `journal_of` that opens the store with `store::open_existing`, collects every entry through `store::history` with an empty `JournalFilter`, and closes the store. The new two-writer test needs the same thing. I am moving that body into the shared test helpers as `tt::journal_entries`, declared in the helper header next to `add_records`. `journal_of` then just calls it, rather than a second copy being written. The helper keeps its EXPECT checks on the open and history results and passes the `why` text along, so a failure still explains itself.

The new test forks two writers, held at a pipe until both are ready. Each writes its own four bytes of `name_in_pos` through `epluwritepart`. The test then filters the journal to those sources and expects 2 × per_writer entries. Each entry must change only its writer's bytes, and the last entry's after must match the stored record. That ties the journal order to the order the writes actually took effect.